The end-to-end tests already drive the app through states worth seeing: a refused sign-in, the quit question while downloads are still running, starting with the site unreachable, and local playback updating the window title while offline. Today they only assert, so nobody can see what a person would actually see at those moments. When a screenshot folder is given through the ZELTA_SCREENSHOTS environment variable, and the tests run on a real or virtual X display, these tests should save a picture of the whole screen at each of those points. Without the variable, tests should behave and run exactly as now.

The tests in this file build a MainWindow against a DemoSiteProcess and check state through JavaScript run in the views, the sidebar model, the window title and the QMessageBox found by quitQuestion. Each check confirms the app is in a state, but none keeps a record of how that state looks, and a person reviewing the UI has to reproduce it by hand. The checkpoints already exist: right after the sign-in page reappears with SignInState not logged in, right after the quit box is found, once the offline view has reached /error.html with its retry element, and once the title starts with "signin-offline-4s - ".

I'll add a small free helper next to requestsFor and press that takes a picture name. It reads ZELTA_SCREENSHOTS and returns immediately if it is empty, so normal runs stay as they are and take no extra time. Otherwise it waits 1500 ms with QTest::qWait so the web page finishes painting, then grabs window 0 from QGuiApplication::primaryScreen() and saves "<folder>/<name>.png". I grab the whole screen instead of using window.grab(), because the quit question is a separate top-level box and a person sees both together. This matches the fullscreen-bar test in another file, which uses the same variable, waits the same time and calls grabWindow(0). QScreen needs to be included.

Each call goes after the checks that prove the state is right, so a picture is only taken of a verified state. For the quit question that is right after the box is found, before its text is compared and before it is answered. For the offline player, it comes before window.stop() so playback is still on screen. A grab on an offscreen platform probably gives a blank or useless image, which is why the comment asks for a real or virtual X display. The helper ignores the result of save(); a missing folder just means no picture, not a failed test. That is fine, because the pictures are for people and are not assertions.

Nothing here should change pass or fail. The check that matters is that with the variable unset, the suite's behaviour and timing stay the same. With the variable set to a writable folder on an X display, the four PNG files should appear with the expected names.